When vornax-batch --by runs one analysis per group of a long table, the power curve run still writes its report and variance file to disk beside the input. Group runs side by side can then clash or overwrite a real file of the same name. The power curve should keep its files in the run's memory store when one is supplied, like the other analyses do.

Right now RunPowerCurve builds its CurveFiles from data.FileName only. It opens both TextFileWriters on files.OutPath and files.VarPath, which means they always go to disk. RefuseCurve probably ends up in files.RemoveStale, and that removes the on-disk .out and .var as well. Once TDMVornax carries a Memory pointer, a per-group run should neither touch the disk nor read, replace or remove a same-named file there. The power curve would break that.

I want the memory pointer to travel with CurveFiles, the same way the S-curve and polynomial runs will carry it. Refusals and stale removal then act on the memory store through RemoveStale. I also pass files.Memory to both writers, so CommitCurveFiles can remove from the right place on a failed write. If Memory is null, the behaviour on disk should stay the same.

A test should run a power curve with a MemoryFiles. It should check two things. The .out and .var are found there, and any file of that name already on disk is left untouched, on both success and refusal.